The HTTP client tests set and clear proxy variables with the POSIX setenv and unsetenv calls. The Windows build has neither call, so these tests do not build there. Other test files have the same problem. I want the proxy tests to build and run on Windows as they do on POSIX, with the same checks, so the client's proxy handling is covered on every platform.

The ProxyEnvironment helper saves each proxy variable, clears it, and puts it back in its destructor. The proxy-from-environment test then sets the variable under test and, in some cases, NO_PROXY. All of this calls setenv and unsetenv directly, and the Windows C runtime lacks both. The config tests already keep their own Windows branch using _putenv_s, where setting "" removes the variable. The proxy test in the server code calls setenv bare as well. I could copy another ifdef into this file, but a third copy would drift. I'd rather put SetEnvironment and UnsetEnvironment in the shared header base/test_support.h and have every test file call them. That header then needs cstdlib.

There is one edge case. On Windows, setting a variable to "" removes it, so a saved value that was empty comes back as "absent". The proxy variables are probably never set to empty in a test run, so I accept this and note it in the header comment. The cases themselves stay the same: each URL must be answered by the expected server, and requests to the local machine must never go through the proxy, whatever NO_PROXY says.